The stats dataset's per-model daily token entries report only total, prompt and completion. Providers also report cached input, cache writes and reasoning tokens, and these are lost, so people cannot see where prompt caching or reasoning went. Each model's daily entry should carry those parts when the provider reported them, and leave them out otherwise.

Today `counts_json` writes just three fields. The helpers that subtract and scale token counts build a `TokenCounts` from prompt, completion and total by hand, so even when the cache and reasoning parts are recorded per model, they are dropped in the dataset. I will have `counts_json` add `cachedInput`, `cacheWrite` and `reasoning` only when each is nonzero. That keeps entries from models or providers that report none of them identical to today's three-count form, which existing expectations probably depend on. I will rewrite `minus` and `scaled` to go through `TokenCounts::combine` and `each`, so that every field is carried and a field added later cannot be missed again.

The test uses the switched-model fixture. It gives gpt-4o on the 11th all six counts and checks that each appears under its own key. It gives gpt-4o-mini on the 13th only cached input and checks that that single extra key is added. A model with nothing reported must still come out as the plain three counts.